When the article scanner finds a base64 MIME part, its match should be the whole part as one span, from the part's first header field to its boundary line. That keeps the part's fields together with its data, probably so its content type and charset can be read later. The real-encoder fixture test has to expect this.

Today the FixturesFromRealEncoders test checks every fixture type the same way. It compares MatchList(parser) with EngineMatches(patterns[index], body, …), so the scanner's matches must equal what the raw pattern finds. For MIME parts (type "B") I want the scanner to keep each part as one span, starting at its first field, such as "Content-Type: application/octet-stream", and ending at its boundary line. Consumers then see the part's fields and payload together. Other code that reads a part's fields probably relies on this, but that still needs a look. A plain pattern match does not give that span, so the engine comparison can no longer hold for "B".

I could try to reshape the pattern until the engine returns the same span, but the span is built from the part's structure, not taken from one regex result. So I keep the engine comparison for "U", "Y" and "H". For "B" I assert exactly one match and check that match 0, group 0 begins with the Content-Type field. The block count, block start and end checks, DetectEncodingType and the removal checks stay as they are, so the extracted blocks themselves must not change.